The main menu window takes longer to appear at program start than it needs to. Today the window builds every control before its first paint. That includes the help text box, which stays hidden until "Hilfe" is pressed and is costly to create. The first screen should come up as soon as possible. The help text must still be there when the user presses "Hilfe", and a screen reader must still find it, in the same tab and reading order. Opening a drill window from the menu must not get any slower.

At the moment the TForm1 constructor calls tk::layout::Build with the whole layout table. That table includes the Memo1 row with the joined help lines, a Verdana font, a white colour, tab order 4 and the accessible name "Anleitung". The memo is hidden until "Hilfe" is pressed, yet it is built before the first paint. Building a Qt text box lays out a document and loads fonts, and that work sits on the start-up path for nothing. The drill windows and TForm5 are moving to BuildWindow plus deferred BuildControls, with members that are tk::Part. The menu still builds everything at once.

My plan is to keep one source of truth for the memo row. I'll move the row into a MemoRow() helper so Layout() still lists it in table order. The constructor takes a copy of Layout(), drops the Memo row with std::erase_if, and builds the rest. A new BuildMemo() does the reverse: it keeps only the Memo row, calls tk::layout::BuildControls, and then runs FormCreate(). Editing the table in two places would let the two copies drift apart. FormCreate moves into BuildMemo because it probably touches Memo1. That still needs a check against its body, but it is the safe order either way.

Deferring the build changes where the memo lands. BuildControls only orders the tab stops among the controls it builds in that call. A late memo would therefore end up outside the sequence, and as the last child it would also come last for screen readers. After building it I'll restore the intended position: I'll call setTabOrder(Button3, Memo1) and setTabOrder(Memo1, Button4), and stackUnder(Button4) puts it before Button4 among the children.

There are three triggers. The first is paintEvent, which queues a zero-delay singleShot so the memo gets built just after the first frame and does not hold that frame up. The second is changeEvent on ActivationChange while active, because a screen reader reads the tree when the window becomes active and "Anleitung" has to be in it. The third is any access to Memo1 before that, for example a click on "Hilfe" or anything in FormCreate. Turning Memo1 into tk::Part<tk::Memo> with a builder lambda gives me that lazy path. Part and the Member overload for Part members exist for the drill windows already. The memoBuilt_ flag makes BuildMemo idempotent, so repaints, re-activations and a queued timer that fires after a lazy build all do nothing. I set the flag before building so that re-entry through Part cannot recurse. This assumes Part's callback builds before it returns the pointer, which I should confirm in part.h.

The drill windows now defer their controls until they are shown, so the first click on a drill button would pay for that build. Hooking QPushButton::pressed on Button3, Button2 and Button1 to call Form2, Form3 and Form4's EnsureBuilt() moves the work into the gap between press and release. The clicked path then shows the window without extra delay. EnsureBuilt is a no-op once the window is built, and setVisible calls it anyway, so keyboard activation without a press is still correct. This relies on those globals existing when the menu is constructed, or at least by the time a button is pressed. That is probably true, but I need to check it.

Tests should cover several points. The menu has no Memo1 child right after construction, and it does have one after the first paint plus an event-loop turn. Activating the window builds the memo. Pressing "Hilfe" before either of those still shows the help text. The tab chain runs Button3 → Memo1 → Button4, and the memo is ordered just before Button4 among the children. Building twice creates only one memo.